The PostgreSQL logon form checks only the server before connecting. Whatever is typed in the port box is saved and used as is, so an invalid port is never refused. An empty box saves an empty port. Invalid ports should be refused up front, with a message naming the text. An empty port should save as PostgreSQL's default port.

Today TPostgresLogonForm::ValidateInput returns only ValidateServer(edServer). SaveToOption copies edtPort->text() into option->Port unchanged. So a port such as "0", or any non-numeric text, gets through validation. The failure then shows up later, or the connect goes somewhere other than the user meant. An empty edit leaves an empty port in the saved logon, so the saved entry does not say which port it used. The shared base form is gaining a ValidatePort helper that parses the text and refuses with the parse error's message. It is also gaining PortOptionText, which trims the text and substitutes a fallback when it is empty.

I chain ValidatePort after ValidateServer, as the MS SQL form does. I save PortOptionText(edtPort, 5432) so an empty edit records 5432. I use the helper rather than copying the MS SQL form's old QString::number(toInt()) pattern, because that pattern turns bad text into "0" silently. A test should check that a port of "0" is refused with the message that names the text, and that focus goes to edtPort. It could also check that an empty port saves as 5432.